Headerless 16-bit PCM is sometimes taken for MPEG audio. Near-silent audio, where samples alternate between -1 and 0, is the main case. Input type should be decided by content, so these raw files stay raw samples and every real MPEG stream is still recognised.

Right now mpegChainAt accepts a stream once four frames of one stream follow each other from `at`, or fewer when the file ends exactly at a frame boundary. That includes free-format frames, whose length comes from the distance to the next header. The bytes FF FF 00 00 are 16-bit PCM samples -1 and 0, and they also parse as a free-format Layer I header. Quiet PCM repeats that pattern regularly, so a free-format chain of four is easy to fake. My fix is to refuse free-format Layer I outright, since no encoder in use writes it. I also want six frames instead of four for any free-format stream, because its frame length is inferred rather than fixed by the bitrate. Fixed-bitrate streams keep four.

The loop bound becomes a per-call value based on first.bitrate. The short-file rule stays as it is. Tests should check three things. Every corpus stream, including free format, must still report "MPEG audio". Noise with planted Layer III headers, near-silent noise, and a plain -1/0 pattern must all come out as raw 8000 Hz input. The shipped speech sample must stay raw too.